The upgrade request step before the XMODEM transfer is too fragile. It sleeps a fixed delay, sends the request frame, and does exactly one read of the reply. A reply that arrives in more than one piece, which is likely on non-serial transports, is reported as a short reply even when the rest is on its way. The wait also ignores when the link actually opened, and every transport gets the same timing. The request/reply step should gather the reply across reads, use limits that suit each link mode, and still report stops, lost devices, unsent frames, refusals and short replies correctly.

Today `RunUpgradeJob` handles the request inline. It calls `link.Pause(kRequestDelayMs)` and ends as Interrupted if that returns false. It then builds the frame, calls `SendFrame`, and runs a `broken` lambda that checks `CancelRequested` before `Lost`. A send of anything other than `kRequestFrameLength` bytes ends as FrameNotSent. After that comes a single `ReadBytes` for `kReplyLength` bytes, then `broken` again, then `ReplyAccepted`. A rejected five-byte reply becomes Refused, with the status byte and the reply recorded. Anything else becomes ReplyShort.

The weak point is the single read. Whatever `ReadBytes` returns is taken as the whole reply. If the transport hands back the first bytes and the rest follows shortly, the job fails with ReplyShort. A zero-byte read also means different things on different transports: it may be a deadline running out, or it may be the peer closing the connection, and the current code cannot tell these apart. The pause is counted from "now", not from when the link opened, so time already spent after opening is added on top. And the same delay applies to every mode.

I want the ordering and the timing to live in a state machine, `RequestExchange`, that can be tested without a real link. It is built from the frame and `RequestLimitsFor(mode)` and started at the `opened` time point, which `RunUpgradeJob` probably already has or will need to capture when the link comes up. A small driver, `ExchangeRequest`, makes one blocking link call for each Pause, Write and Await step of the machine. A Pause step waits until the step's deadline. A Write step sends the bytes and reports the count. An Await step does one read and reports any bytes it got, and calls `NothingCame` when the read came back short, telling it `ReadEnd::Closed` for a zero-byte non-serial read and `ReadEnd::Deadline` otherwise. The driver checks for a cancel at CheckStop steps and for `link.Lost()` after every link call. I keep this loop thin so the decisions stay in the machine. Putting a read loop inline in `RunUpgradeJob` would be the obvious alternative, but it would tangle the timing rules with the link calls again.

There are edge cases to get right. A false return from `Pause` becomes `Stop(StopAt::FirstStop)`, matching the old Interrupted result. A read returning a negative count must not be passed as bytes. `RequestEnd::Running`, the machine ending without a verdict, is mapped to Interrupted rather than left unhandled. `replyCount` now comes from the outcome, which probably counts bytes gathered across reads, not one read's return value. The old check order, cancel before loss, no longer holds in the same form: loss is seen after any step, and a cancel only at CheckStop steps or when a link wait ends early. The length returned by `BuildRequestFrame` goes unused because the frame array has a fixed size.

Elsewhere, the machine, `MachineStep`, `RequestOutcome`, `RequestEnd` and `RequestLimitsFor` need to exist in their own header. `MsUntil`, `TimePoint` and `link.Now()` need to be available, and I still need to check that. The step that ends Refused should keep the same fields in the report as before.

Tests should cover these cases against a fake link:
- A reply split over two reads is accepted.
- A zero-byte read on a non-serial mode ends as ReplyShort through the Closed path.
- A five-byte reply with a bad status is Refused and carries its status byte.
- A short send is FrameNotSent.
- A cancel during the opening pause is Interrupted.
- A device lost right after the write is LinkLost.
- The first pause ends at the deadline counted from `opened`, not a full fixed delay later.